The round-robin standings frame works out the height of its comment memo by hand. It sums font line spacing, the document margin, the frame width and a small slack so that a short comment shows no scroll bar. Other views with memos (a maintenance report view is coming) need the same sizing. The rule should live in one shared place so every memo sizes itself the same way and the slack is not copied around.

Right now TRoundRobinStandingsFrame::AfterUpdate counts the lines of the trimmed corrections text and clamps them to between 1 and MemoMaxLines. It then calls setFixedHeight on meComment with lines times lineSpacing, plus twice the document margin, plus twice the frame width, plus a file-local MemoSlack of 4. That formula is general and has nothing to do with standings. Copying it into each new frame that has a memo would let the slack or the margin handling drift apart. I'll move it into the widget helpers next to SetMemoTextSilently, as a function that takes the memo and a line count. The slack becomes a local constant there, and its comment about avoiding a scroll bar moves with it. The standings frame keeps deciding how many lines it wants, including the clamp, and hands the actual sizing to the helper.

With the formula gone, this file no longer needs QTextDocument or MemoSlack. Both go, and the helpers file picks up the QTextDocument include. The height must come out exactly as before, so I keep the same terms and the integer cast of documentMargin. Visibility still depends on FCorrectionsText being empty, so an empty comment is still hidden even though it is sized as one line. A test could check that a one-line and a four-line comment give the same fixed heights as the old formula, and that a comment longer than four lines is capped at four.